When a collection view reloads its data while a finger is down on an item, the press goes wrong. Lists that reload every few seconds on presence pushes, such as favourites and the organisation chart, can open the wrong colleague or lose the tap, and this also happens when a cell handles taps with a recogniser of its own, as picture and emoticon cells do. The press should survive a reload only if the same item is still under the finger. If the item under the finger has changed, or the data source cannot say which item a row shows, the press should be cancelled and the release should do nothing.

Right now `reloadData` resets the pending updates and calls `dropAllVisible`, which recycles every visible cell into `cellQueue_`. It then clears the selection, recounts, lays out again and tiles. The pressed cell gets no special treatment. It goes back into the queue and can be dequeued for any index path, and `cellForItemAtIndexPath` will set a different text on it. A recogniser on that cell is probably still tracking the finger, so its tap fires for whatever item the cell now shows. On the view-selection path, the release probably acts on the index path under the finger, even if that path now holds a different item. Either way the user can end up on an item they never touched.

The root cause is that the view only knows index paths, not items. It needs the data source to say which item each path shows. I plan an optional `itemIdentifierForItemAtIndexPath` that returns a string. The table view's counterpart is what the org chart and chat room controllers will implement. When no identifier is given, I cancel the press. Guessing from the index path is exactly the bug I am fixing.

There are two obvious shortcuts, and neither works. Always cancelling on reload would kill almost every press on screens that reload every few seconds. Re-highlighting whatever cell tiles in at the old index path keeps the wrong item. Re-highlighting alone is also not enough for cells that take taps themselves, because their recogniser is attached to the old cell object. So the approach is as follows. Before dropping the visible cells, I note the highlighted cell and keep it out of the queue. After the new layout, I look up the item under the original press point, adjusted by the content offset. If its identifier matches the pressed item, the dequeue for that path hands back the same cell when the reuse identifier matches. If that cell really ends up at the path, I highlight the item again. Otherwise the held cell returns to the queue and the press is cancelled: the press point and item are forgotten, the view takes the touch back from the subview, and the cell's own recognisers are released.

These are the cases to test. Keeping the same items keeps the press. Moving item 12 to the front pushes "Item 4" along, so the pressed slot now shows another item and the press is cancelled. Moving item 4 itself to the front also cancels, because a different item is now under the finger even though the pressed one still exists. Moving item 20 to index 5 leaves everything up to index 4 in place, so the press is kept. A data source that tells no identifiers cancels even when nothing changed.

In the test's `Items` helper, I add the identifier override, with a `tellsItems` switch, and a `cellsTakeTaps` mode. In that mode each cell gets a `TapGestureRecognizer` only once, since cells are reused, and the recogniser captures a `weak_ptr` to the cell to avoid a cycle. It records the tapped cell's label text. A small `text(path)` accessor serves both the cell text and the identifier.

The test uses a 300 by 400 view with 100-point items and no spacing, so "Item 4" sits in the middle of the second line. I run every case in both modes under `SCOPED_TRACE`. Each case checks that the cell starts highlighted, and that after the reload the cell at {0, 4} is highlighted exactly when the press is kept. After release and settle, `tappedCells` is {"Item 4"} or empty in one mode, and `selected` is {0, 4} or empty in the other. Each view is removed from its superview after its case.